The answer store that caches claim and header field values is wasteful on large claims. A claim with hundreds of CLMs asks each field name at each of them. For every such answer the store keeps its own copy of the name and resolves the name against the user's export fields all over again. Memory and resolution work should grow with the number of distinct names, not with the number of occurrences. Lookups and the values returned must behave exactly as they do now.

Today each Answer carries the getter, the occurrence, a std::string copy of the name and its claims::ResolvedFieldName. answerFor calls resolveFieldName every time a new (getter, occurrence, name) key is asked. So the same name gets resolved and copied once per occurrence and once per getter. I want to pull the name and its resolution into a separate Name record held in a names_ vector. Each Answer then keeps only a uint32_t index into it. A nameIndex helper finds the name or resolves it on first use. I'll back it with an unordered_map that has a transparent hash and equal_to<>, so a string_view can be looked up without building a std::string. That is the same pattern I'm using for the header values map. Storing a pointer instead of an index would break when names_ reallocates, so an index it is.

The key comparison in the probe loop now goes through names_[answer.name].name, and value() reads the resolution through the index. resolveWith already empties answers_ when the user fields change. It now has to clear names_ and nameIndex_ as well, because a resolution depends on the user fields. Otherwise stale resolutions would survive, and old indices would point past the end. sharedBy still sees the same resolved name, so sharing is unchanged. A test should check a few things. The same name asked at many occurrences and through both getters returns the right values. Changing the user fields re-resolves the names rather than reusing old results. The values must match what the store returned before.